The validate tests keep a private helper for making a scratch simulator directory with one manifest. The session tests now need the same thing to serve a hand-written simulator. Make that helper available to both test files rather than keeping two copies.

The validate test file defines a class, ScratchSim, locally. It makes a unique temporary directory named from the pid and a counter, writes the given manifest into tarvo.json, and removes the directory on destruction. The session tests want a simulator that prints output nobody asked for, built from an inline sh command, which needs exactly this helper. Copying it would give two counters, both producing the same "tarvo-sim-<pid>-<n>" names. If both test files ever ran in one process, the two copies could reuse a directory, and one destructor could delete the other's files.

So I move the class as it is into the shared test support header, next to ServedSimulator in tarvo::test. That header then has to include unistd.h, filesystem and fstream itself. The validate test drops its local copy and brings in tarvo::test::ScratchSim with a using-declaration, so its call sites stay the same. Nothing about behaviour changes, and the existing validate tests still cover the helper.